The list of upcoming car deadlines covers insurance, the technical inspection, the service and loan instalments. It does not warn about a VAT-26 that is due. A car used only for business needs a VAT-26 filed a few days after its first expense, and it is easy to miss. I want such a car to appear in the deadline list with its due date until the form is marked as filed. A tax rules file that is missing or incomplete must not hide the other deadlines.

Today TerminySamochodow goes through the cars in use and adds each date through the local `dodaj` lambda: insurance, inspection, service, and the next instalment. `dodaj` skips a date that lies more than `dni` days ahead and keeps past ones. NazwaTerminu has one label for each RodzajTerminu. Nothing here knows about the tax profile, so an unfiled VAT-26 never appears. The header comment describes the coming Vat26 kind as "due 7 days after its first expense", and I will take it as given.

The date comes from the tax-settlement module. I load ZasadyPodatkowe once, before the loop, and ask TerminVat26Samochodu for each car. It gives back an optional with `termin` and `zlozono`. I list the car only when the form is not filed and the date is non-zero, and I pass a zero amount. The VAT-26 entry goes through the same `dodaj` as the others, so the `dni` window and the urgency sorting apply to it too. Wherever the list is built, a broken rules file must not break it, so each step is guarded separately. If loading throws a Wyjatek, I leave `zasady` empty and skip VAT-26 for every car. If the call for one car throws because its rule is missing, I skip only that car's VAT-26, and its other dates are still added. I also add the `Vat26` case to NazwaTerminu, with text converted through `cp`, so the switch stays complete.

Tests should check these cases. A car set to business use only, not filed and within the window, appears with the VAT label. Once `zlozono` is set, it drops out. A rules file without the rule still lists the insurance and inspection dates. Non-business cars get no entry.